The source files do not follow one consistent layout. Some short functions are written on a single line with their body in braces. Some long statements run past the column limit. Parts of the tree use two-space indentation with "Type& name" spacing, while the rest uses four spaces with "Type &name". This makes diffs noisy and reviews harder. I want the code reformatted to the project's single style: function bodies on their own lines, long statements wrapped to the limit, and uniform indentation and pointer/reference spacing. Behaviour must not change.

In the TrueType text file, a handful of small helpers still put their body on the same line as the signature: Mid, IsValid, Text, SetText and SetTextMeasure. The rest of the file, including Rotated and Initialize, opens the body on a new line with the brace in the first column. There is also the early return after ReshapeStoredBoxOutline in UpdateControlPoint. That statement sits on one long line, and it seems to be over the width limit the rest of the code keeps to.

I plan to apply the formatter's rules consistently rather than adjust lines by eye. Each one-liner becomes a normal function with its body on its own line. The long if gets its return moved to the following line, with no braces added, so the control flow reads exactly as before. I could leave the short functions compact on purpose, but the other files being reformatted alongside this one also expand their one-line accessors, such as the TVyScrEntityArgs getters. Keeping one rule everywhere is the point of the exercise.

The same pass touches other files too. The multi-text class gets its constructor parameter list re-wrapped, its box initializer re-broken, and its WorldToScreen call laid out differently. The twin early return in its UpdateControlPoint is wrapped the same way. The benchmark and script-entity files move from two-space indentation and "T&" spacing to four spaces and "T &". Any other files in the formatter's scope probably need the same run so the tree ends up uniform, and that is worth checking across the project. The main edge case is anything where whitespace matters, such as string literals or macros; from a style pass I expect none.

No new behaviour needs testing. The existing tests and benchmarks should still build and pass unchanged. A useful check is that running the formatter again over the result changes nothing, so the layout stays stable from here on.